When an external tunnel program prints its address, whatever the url_pattern matches is taken as the public URL, printed to the sharer and passed on to recipients, with no check on what it contains. A match can carry control characters or terminal escape sequences, a space, a scheme other than http or https, or a user name in front of the host. Such an address should stop the start with a clear error that names the tunnel's url_pattern, and the error text itself must not pass raw control bytes on to the terminal.

Right now `_waitForTunnelUrl` runs the url_pattern over each output line, passes the match through `normaliseTunnelUrl`, skips it only if the result is empty, and then stores it in `publicUrl_`. Fixed URLs already go through `isValidFixedUrl` in `StaticURLTunnelClient::connect`, but program output gets no check at all. I want one rule for both paths, so I am widening that check into `isPlainHttpUrl` and making it stricter: http or https only, a host of letters, digits, "-" and "." or a bracketed IPv6 address, an optional numeric port, no user name, and no space or control character (C0, DEL or C1) anywhere. The static client switches to the new name, and its header comment needs updating to cover both uses.

When the program prints an address that fails the check, I throw a `ProgramFailure`. I do not skip the line or strip the bad bytes. A cleaned-up link would not be the address the program meant, and a match like this usually means the pattern itself is wrong, so the reason text tells the user to check the url_pattern of the tunnel key. The failure probably gets wrapped into "Failed to start external tunnel: …", and the comment at the top of the header should list this new cause. The message has to quote the address, so a `shown` helper writes control bytes, bytes outside ASCII and backslashes as \xNN and cuts the text after 200 characters, adding "...". Escaping the backslash keeps a literal "\x1b" in the output distinct from a real escape byte.

The test should go through the cases one at a time: an escape sequence, a C1 control given as UTF-8 bytes, a space captured by a custom pattern, another scheme, and a user name before the host. For each one it should check the exact what() text and that reason() contains the quoted address. It should also check that the program no longer runs and that no relay was created.